Users want to sort a brick table's colours (not only in file order) and have everything that depends on colour order follow along. Today nothing can reorder the colours of a loaded library in place. The colour list, every shape's per-colour entries and the brick picture files would drift out of step, so pictures and stock would land on the wrong colour.

Today BrickLibrary keeps three things indexed by colour. There is the colours vector, and there is the flat entries vector addressed by index(shape, colour). There is also m_pictureFiles, a hash whose key carries the colour in the bits above 12 and the size in the low 12 bits. Sorting needs one operation that reorders all three together. It must also refuse a bad order, so a caller can't leave the library half-permuted. I'll take an order vector where order[k] is the old colour that becomes colour k. That matches how a sort routine naturally produces indices. I'll return false without touching anything unless it is a true permutation of 0..ColourCount-1: the right length, each value in range, no duplicates. Building the inverse (newIndex) during that validation gives me the remap for the picture keys for free.

I rebuild colours and entries into fresh vectors by moving, rather than swapping in place. Cycle-following isn't worth it here. For pictures, a key whose colour is at or past ColourCount has no place in the new table, so I drop it instead of indexing out of bounds. Tests should check three things. Colour k and its entries for every shape really come from old order[k]. Picture keys follow the inverse while the size bits stay unchanged. Wrong length, out-of-range values and duplicates each leave the library unchanged and return false. The header needs the declaration and a comment on the order convention.